The search results show where hits fall within sentences, paragraphs, sections and texts, but there is no baseline for comparison. Users want, for each distribution, the counts they would get if every word were a hit. These counts must follow the same bins, positions, "Other" bin, forward/backward preference and too-short exclusions as real hits. Without them, a skewed distribution cannot be told apart from plain text shape. Separately, when a too-short paragraph has been dropped, a too-short sentence that follows it still keeps its hits. It should lose them.

TUnits gathers hits into pending lists per unit and places them into the bin sets at each unit's end. For a too-short sentence, DropSentenceHits trims those lists back to the sizes saved when the sentence began. For a too-short paragraph, DropParagraphHits clears the sentence and paragraph lists and trims the section and text lists to their sizes at the paragraph's start. The bug is in how these two interact. EndSentence saves ParaPendingAtSentence, SectPendingAtSentence and TextPendingAtSentence. A later paragraph drop can then shrink the lists below those saved counts. If the next sentence turns out too short, trimming to the stale larger counts removes nothing, and its hit survives. So after dropping a paragraph I set ParaPendingAtSentence to zero and clamp the section and text counts to the current list sizes with std::min. That needs algorithm included.

For the baseline, the literal approach would be to push a synthetic hit for every word through the pending lists. That would multiply the work and the memory of every search. I prefer to keep the words of the open units as numbers. A separate book-keeper, TBaselineBooks, gets the bins' baseline counters and ExclParaLessThan. TUnits tells it at the same moments it acts on hits. These are the close and start of each sentence, the start of each paragraph, every PlacePendingHits, every paragraph drop, and the final PlaceRemaining. A small OpenUnits helper bundles what the books need. That is the sentence's word count, the word counts of all four open units, the sentence numbers within paragraph, section and text (zero for the sentence distribution itself), and whether the sentence has content. This keeps the baseline in step with the real placement rules without duplicating them in TUnits.

Ordering matters in EndSentence. I compute tooShort once, before the sentence counters are incremented. CloseSentence then sees the numbers of the sentence being closed, and the drop decision reuses that flag. BeginSentence goes after SentWords is reset. The calls that take OpenUnits are guarded by Counting(), so a search without a baseline pays nothing. The begin and flush calls stay unconditional, and the books probably have to treat them as cheap when nothing is counted. In PlacePendingHits the baseline is placed before the hits are consumed, while the unit's counts still describe it. DropParagraph runs before the lists are cleared.

Beyond this file, the header needs the new member and the OpenUnits declaration. TDistributionBins needs the per-distribution counters, and TSearchBins needs a way to switch counting on. The search runner should enable it only when the request asks for a baseline. The forward preference is passed in, because placing a word from the end versus the beginning changes which position bin it lands in.

Tests should pin down the following. With three percentage bins and sentences of 1, 2 and 4 words, the sentence baseline is {4, 0, 3} and the paragraph, section and text baselines are {3, 1, 3}. Excluding sentences under two words removes the first word from both. Position bins, "Other" and "1#" should come out differently under forward and backward preference. The regression case needs a dropped paragraph followed by a too-short sentence: no placed text hits and an all-zero text baseline.